When I replace text across the hit list and a hit spans the join between two kept texts, such as two event notes or the separator between them, the program leaves that hit unchanged. It still reports that everything was replaced, so I believe the text changed everywhere. The closing messages should say how many hits were left untouched at such joins.

Right now ReplaceInHitList sums done.kept from ReplaceInKeptTexts. After the "EverythingReplaced" info message, it warns with "xTextsNotReplaced" when that sum is above zero. ReplaceInKeptTexts apparently also knows how many hits it refused because they straddled a separator between joined texts. It returns that as separatorsKept, but nothing reads it, so those hits vanish silently. I can read done.separatorsKept into a new local count and show a second exclamation box when it is positive. This box must stay separate from the kept-texts warning, because the user needs to know which problem applies.

The count needs a singular/plural pair registered next to xTextsNotReplaced, and it probably needs strings in each language file as well. The test should confirm that "Taufe, Grab" joined across two event notes reports exactly one such hit. Replacing ", " across three notes should report two. The other rows should produce no such message at all.